The library's internal extraction calls pick an entry by name, so an archive holding two entries with the same name only ever yields the first; the project's own tools cannot extract the others. These calls should take the entry's position as the enumeration numbers it, so each duplicate gives its own bytes. Callers also need to cancel a run through their own callback and context, not only through the handle's cancel event. They also need status-returning versions of opening, enumerating, file info and memory extraction, plus a readable text for each status, so tools keep distinctions the public codes merge.

Today ExtractToFile and ExtractToSink take a name. Underneath they go through FindEntryByName, which returns the first entry carrying that name. The only way to stop a run is the handle's cancel event, which vorn_CancelOperation signals. A program that enumerates an archive, finds two entries called "same.txt" and wants the second has no way to ask for it. A program that wants to stop on its own terms, such as a UI button tied to its own state, has to go through the handle's event.

I am switching both calls to a uint64_t index, numbered the way vorn_EnumerateFiles numbers entries. I could have kept the name and added an occurrence count, but the index is what a caller already holds after enumerating, and it is unambiguous. Internally ExtractToFile hands ExtractToFileWith a WantedEntry of {nullptr, index}, and a ReadEntryAt lookup reads the record at that index, with the same DataAhead that FindEntryByName fills. The C API's own calls keep selecting by name. In the header I add status-returning forms of vorn_OpenStream, vorn_EnumerateFiles, vorn_GetFileInfo and vorn_DecompressToPtr, plus StatusText beside PublicCode, so the tools can report a cancel separately from a file that cannot be created, even though both read 2 publicly.

For cancel I am adding a small CancelCheck, a function pointer plus a context, so that no global state is involved. It is asked once per block, beside the handle's event. A null function means only the event counts. DecodeFoundEntry gets it as a defaulted last argument, so existing C API paths stay as they are. RunSource carries it so that InputFrom can ask it before each block read. ExtractionRun gains a cancel field, and SinkDecoder now takes the whole ExtractionRun rather than just the thread count, so DecodeOnThreads can pass cancel to both the single-threaded and the parallel paths. Because the parallel decoder may ask from several threads at once, the contract has to say so, and the callback must tolerate that.

Edge cases: an index past the last entry should not decode anything, and the test expects NotFound from the extraction call there. ReadEntryAt documents InvalidArgument beyond the count, so I need to check how the extraction maps that. Older-format archives answer NotFound, and RecordsEnded covers records that stop early. A cancel that never answers true must leave the run's result unchanged. The enumeration cursor fields on ArchiveHandle probably become unnecessary once enumeration is by index, but every use of them still needs a look.

The tests should pin down several things. Two same-named entries give "first" and "second" by index, through both the sink and the file calls. A cancel that turns true on its third ask stops with Cancelled after exactly two 8192-byte blocks, and PublicCode maps Cancelled to VORN_E_INVALID_ARGUMENT. A cancel that never fires is asked seven times for the 50000-byte entry and returns Ok. The existing short-write test needs the new index and cancel arguments.